This test program can report clicks, keys, names, the time, long lines and non-waiting drawing, but it cannot exercise what happens when application code ends by throwing an exception it never catches. A key press should trigger exactly that, so the runtime's handling of an escaping exception can be checked.

Right now application_main loops over waits and branches on the key. n, w, t and b each have their own behaviour, and any other key is printed as "key CODE". After event_quit the function returns 3. Every path ends normally, so nothing here tests how the surrounding runtime behaves when an exception escapes application_main. I am adding a branch for 'x' that throws a std::runtime_error with a short message. That needs the stdexcept header. I also have to extend the header comment so the key list stays accurate.

I am throwing a standard exception type, not an int or a custom type. That way a handler that reports what() has something meaningful to show, and that report can be asserted. 'x' must come before the final else, or it would just print "key 120". A test should press x and check that the runtime's behaviour for an uncaught exception happens instead of a normal return of 3. That behaviour probably lives elsewhere and still needs a look.